A URL with a backslash in its path or query does not reach the server as written. It goes out literally, and WinINet rewrites it as a forward slash, so the server gets a different resource from the one the user named. Backslashes should arrive intact, percent-encoded as %5C in both path and query. All other characters should keep their current handling.

HttpPrepareUrl builds the ASCII request URL from the UTF-16 input. It percent-encodes non-ASCII characters as their UTF-8 bytes, encodes a space as %20 and encodes a '%' not followed by two hex digits as %25. It passes everything else through, including reserved characters and existing escapes. A backslash therefore goes out raw, and WinINet treats it as '/', which changes the path. Escaping it is the least invasive fix. Turning it into '/' ourselves would match WinINet but silently change what the user asked for. Refusing the URL would reject input that is otherwise fine. So the existing space branch just grows to cover '\\' and reuses putEscaped(c), which gives upper-case hex.

I'll also update the header comment, which lists the characters that get escaped. The test table needs a case with backslashes in both path and query, expecting %5C in each. It's also worth pinning down that other unusual ASCII characters (quote, angle brackets, caret, backtick, braces) and dot segments stay untouched. That shows the new escaping covers only the backslash.